The spider test on the bolt example checks that the deck gives the same nodes and the same RBE3 spider, with no messages, however the file is saved: line ends, encoding, end-of-file byte. It never checks a deck whose cards are written differently but in ways Nastran still reads. One example is a "$" comment after the data of a card. Hand-annotated decks do this. The test should cover those decks too, so a regression in how the deck reader treats them gets caught.

Today the test reads the plain example once and requires 16 offered nodes and the RBE3 line. It then loops over testing_support::readableHabits. For each habit it writes the example that way, runs spiderOnTheBolts, and expects it read, the same offered nodes, the same spider text and nothing told. The shared testing support is gaining a second table, readableDeckHabits. Its one habit so far adds a "$" comment after every card line. The comment holds commas, a tab, a number across a field edge and, on a fixed-field line, a "*" in column 73. Any of these would break the card if the reader took it as data.

The two tables mean different things. One is about file saving and the other is about card writing, so I'd rather not fold them into one. The least invasive route is to keep the loop body as it is and run it over both tables. I'll pull the checks into a lambda, expectTheSame, that takes the written path. I'll build a std::span<const TextHabit> over each array and iterate the pair. That needs <span> included. SCOPED_TRACE stays per habit, so a failure still names the habit that caused it.

The header comment should say the deck also reads the same however its cards are written as Nastran reads them. The other deck-reading tests probably get the same treatment: aero model, DMI factors, surface mesh and FEM mesh. The test itself pins down two things. The annotated deck must give exactly the plain spider and node list. It must also produce no message, since a stray "*" or comma read as data would surely show up as a diagnostic.